Working out endgame tables blocks until every needed table is finished. That freezes a page that probes the tablebase, because it cannot do anything else until the work ends. Callers need a way to line up the tables a position needs and then work through them a bit at a time, checking progress as they go, with a later probe finishing whatever remains.

Today Tables builds a table in one go. build and workOut hand a Worker the table along with a progress callback and the running done and total counts. Worker::run does the whole first look over every index and then spreads back ply by ply, reporting progress as it goes but never returning control. So the loop structure itself is the obstacle. I will turn the Worker into something that keeps its own place: an index cursor for the first look and a ply counter for the spreading. It will own the table under construction until it is finished, and it will be stepped a slice at a time. Tables will then keep the planned keys, the current worker, the key that was asked for, and the done, total and reported counts, instead of passing them down through a call chain. That is why workOut goes away.

Tables becomes non-copyable, and its constructor and destructor move out of line, because it now holds a unique_ptr to a Worker that is only forward-declared. plan has to report false when nothing is missing, and it has to finish any work already lined up before lining up new work. step should return 1 once everything is done. table() must still build on demand, and that includes finishing half-stepped work. Tests should check that repeated steps reach exactly 1 and never go down, and that a table built by stepping matches one built directly.